Several things go wrong on a real station. The Configuration tab's "Debug Mode" for the instrument links shows nothing. The bus link cannot reach a GPIB instrument even when the station's machine settings map its resource in the "Visa" group. If the saved serial port's device has moved or gone, another port is used without telling the operator. And if start-up stops before the calibration values are read, closing the program writes defaults over the stored calibration. Each of these should work as an operator expects, so that runs use the right hardware and calibration data survives.

Today the form creates its three link controls (OmbusSerial, ZR730XK, Plinket) in the constructor. Nothing gives their debug output anywhere to go, so ticking "Debug Mode" has no visible effect. I'll call LinkDebugWindow::installFactory() just before the links are built. That probably lets each link class open its own debug window on demand. The form is the right place because this program allows such windows, and other hosts of the link library may not.

For the bus link, ApplyLinkSettings only passes the Configuration tab's link panel to LinkSettings::ApplyLinkSettings. The VISA layer under ZR730XK never learns where a GPIB resource such as card 0, address 14 lives, so outside demo mode it cannot reach an instrument behind a socket. I'll read the machine settings file, m_settings->files().machine, as an IniFormat QSettings each time ApplyLinkSettings runs. Then I'll hand GpibAddressMap::fromSettings to ZR730XK::defaultVisa().setAddressMap. Reading it fresh there, rather than once in the constructor, means an edited map takes effect whenever the links take their settings again, and ApplyLinkSettings probably also runs during start-up. The read must be guarded on m_settings, since it can be null.

For the serial port, MainFormSettings::load and m_settingsControls->apply already pick a port. The new LinkSettings::chooseSerialPort works out a notice whenever the saved device is missing or now sits at a different position. LoadSettings has to show that notice. If serialPortNotice() is non-empty, I'll pass it to m_dialogs.messageBox with the "VeSK" caption, an OK button and the exclamation icon. The choice itself stays with the settings controls. When a saved device is gone but its saved position is still listed, that position stays chosen. The device saved afterwards is then the one that position now stands for.

For calibration, SaveCalibrationSettings writes m_calibration whenever m_settings exists. If start-up aborts before LoadCalibrationSettings, for example because a database is missing, the exit writes the in-memory defaults over the stored values. I'll add an m_calibrationLoaded flag, set it at the end of LoadCalibrationSettings, and require it before saving. Values measured after loading still get written, because the flag is already set by then. I prefer this to re-reading the file at save time, which would muddle measured values with stale ones. The existing shutdown test has to change: Calibration/AnalogZero should only be written when the app database was present.

Tests should pin down four things. A station whose Visa group maps GPIB0_14 to a local simulated test set runs a plan against it and stores the result. After the mapping changes and the links are applied again, the second test set is reached. A gone serial device gives exactly one message that names the device and the chosen port, and the saved SerPort and SerPortDevice follow what is chosen. Stored calibration keys like FilterCal and SixkhzBPF6000 are unchanged after a start-up that fails before reading them.